Case-insensitive search and case conversion only handle ASCII today, so accented letters such as ç/Ç, ã/Ã, é/É, ő/Ő are not matched or converted. Portuguese and other European names get missed in searches. Searches and the database's UPPER/LOWER should treat Latin-1 and Latin Extended-A letters case-insensitively, the same way on both sides.

The header only offers to_upper_ascii, to_lower_ascii and iequals_ascii, so any letter beyond ASCII passes through unchanged. A search value upper-cased here won't match a database column whose accented letters differ in case. The utilities already decode UTF-8 conversions and have append_utf8, but there is no public way to walk a UTF-8 string one code point at a time. So I'm adding next_code_point, which returns U+FFFD and moves one byte on a malformed sequence. Its precondition is that i is below text.size(). On top of it sit per-code-point and per-string to_upper_latin/to_lower_latin. I'm limiting the mapping to ASCII, Latin-1 and Latin Extended-A with one-to-one simple mappings instead of full Unicode. That keeps lengths predictable and avoids things like ß expanding.

The edge cases are ÿ→Ÿ (U+0178, which lies outside Latin-1), ı→I, ſ→S and İ→i. The string versions must copy bytes that aren't valid UTF-8 unchanged and not write U+FFFD. The database's UPPER/LOWER registration probably needs switching to these functions so both sides agree. Tests should cover each special pair, round trips, invalid bytes left intact, and that untouched scripts stay the same.